On Windows, a transfer that stalls past ffmpeg's read timeout is not reported as a stall. This is because the timeout error text differs by C runtime, or is missing entirely. Stalled downloads should be classified the same way on Windows as on Linux and BSD.

Today `_ffmpeg_log_problem` skips empty lines and progress "key=value" lines. It then marks a line as a stall only when it contains "Connection timed out" (glibc) or "Operation timed out" (BSD). An ffmpeg.exe built on the UCRT prints just "timed out" after the URL, so it matches neither marker. A build on the older MSVCRT has no message for the error and prints ": Unknown error". Both cases fall through to the failure list or go unnoticed, so the stall flag is lost.

Listing each runtime's full phrase would be brittle. Matching the shared substring "timed out" covers all three runtimes and keeps the glibc and BSD texts working. ": Unknown error" is vague, so I only add it under `_WIN32`, where it is the known symptom. Elsewhere it could hide a real failure. The test table needs a plain "timed out" line marked as a stall, and a Windows-only "Unknown error" line marked the same way.